Box elements in the member table expose Left, Top, Width and Height, but nothing that says which edges of the container they hold their distances to. So a resized form cannot keep controls pinned or stretched, and a script cannot read or set that. Box elements should carry an Anchor member, written as a comma-separated list of edges such as "left,top,right".

Today `Common(boxed, mouse)` adds the four geometry rows for boxed elements, then Visible, then the mouse rows. Anchoring is a property of the box itself, so it belongs next to Width and Height, inside the `boxed` branch. The existing helpers (`Twips`, `Boolean`) each bind a typed getter and setter. None of them turns an edge set into text, so I'll write a small `AnchorRow()` by hand, like `NameRow()`. It is a String member whose get formats `BoxElement::Anchor()` with `AnchorText`, and whose set runs `ParseAnchor` on the string. Its default value is `AnchorText(AnchorEdge::Default)`, so a box left alone reads the same as a fresh one.

The cast to `BoxElement` is only sound because the row lives in the boxed branch. The surface table needs a matching Anchor row, and the writer should emit "anchor" only when it differs from the default. The generic member test feeds every String member free text, which the anchor parser probably won't take, so it must use a real edge list such as "right,bottom" for Anchor. Scripted tests should check that anchored controls keep their distances or stretch when the form resizes, and return when it shrinks back.